Every benchmark that drives the main window headless repeats the same start-up and tear-down by hand: offscreen platform, the app, fake ports, silent dialogs, the form and its window port. Benchmarks should get this ready-made and cleaned up automatically, so new ones stay short and consistent.

Each benchmark's main currently builds an IsolatedEnvironment, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, a PortsScope and SilentDialogs, installs the dialogs, builds TForm1 and its FormWindowPort, points ports().window at the port, shows the form to run the start-up, and calls AttachReadInstrument. At the end it clears ports().window and the dialogs. The copies have drifted only in comments, and forgetting the reset at the end would leave dangling pointers. I am folding all of this into one fixture, BenchedWindow, whose constructor does the setup and whose destructor undoes it, exposing app() and form().

Ordering is the subtle part. setenv has to run before the QApplication is constructed, and the dialogs have to be installed before the form is built and shown. Plain constructor-body code cannot do this, so I use small Offscreen and DialogsInUse helper members that act in their own constructors. The header has to declare them in the right order around app_, dialogs_, form_ and port_, and probably the environment and ports scope too. setenv needs cstdlib. Also, PathDialogs should derive from SilentDialogs, probably so that one benchmark can keep its own dialogs on top of the shared fixture; this still needs a look. Each benchmark should start, run and print the same figures as before.